A batch SAVE_RANGE whose first orientation number is 0 or negative should save from orientation 1 on. It should also warn once, in the same words as other out-of-range values, for example "SAVE_RANGE 0 becomes 1, since the value must be at least 1." Today such a first number gets no such warning. Separately, the -help text for -e says that "-" reads standard input, which the reader never did. That line should only say it executes up to 3 macro files.

Today the limits table lists SAVE_RANGE as two kAnyInt values. Its comment says a number without a solution is skipped, so a first number below 1 goes through without any warning. Orientations count from 1, so the start of a range should be floored like other bounded values. The row becomes floored(1, INT_MAX) for the first number. The second number stays kAnyInt, because a last number past the results is the usual "save up to N". I would rather clamp with the shared floor-and-warn path than reject the line: it matches how MAX_DOCKING_SOLUTIONS 0 already becomes 1, and users get one consistent message.

The edge-value sweep is a catch. With no docking results, SAVE_RANGE can raise an error about the state after the line has run. The sweep currently counts any rise in vok_error_count as a refusal. I'll count it as a refusal only when the lesson is empty, since the line was in fact recorded.

The batch test pins down 0 and -3 as first numbers. Each should give the "becomes 1" warning and a "Saving orientation 1" line. Afterwards low0001.pdb and neg0001.pdb should exist under out/, so the test creates that folder first. The whole run must still have no *Error*. For the help text, the -e line should read "-e macfile(s)" followed by "execute up to 3 macro files", and "standard input" should appear nowhere. The option reader warns about "-" as about any unknown option, so the text is what is wrong, not the reader.